A calculator's sample reading can only describe typed or picked values, followed by a single compute button. Some calculators need the user to press other buttons along the way, and the current sample cannot express that. The sample should describe an ordered sequence of user actions (typing, picking or pressing), with the last action showing the reading. Every calculator, the tools and the benchmark should follow it.

Today SampleReading holds a span of SampleEntry pairs of control and value, plus a separate computeButton. enterSample fills each entry into a QLineEdit or a QComboBox. Afterwards showSampleReading clicks computeButton, and the benchmark's calculate() clicks it too. A button press in the middle of the inputs has nowhere to go. I'd rather not add a second list of buttons with positions. Instead I'll fold everything into one ordered list of steps that reuses the same control/value pair, where an empty value means "press this button". The compute button then becomes just the last step. In this calculator that means appending cmdSunSign with an empty value, dropping .computeButton, and renaming kSampleEntries to kSampleSteps.

A shared takeStep helper does the typing, picking or pressing. enterSample takes every step except the last, and showSampleReading and calculate() take the last one. One edge case is a last step that carries a value, which means it isn't a button. The WholeCalculation benchmark should then only be registered when the last step's value is empty. Steps must never be empty, because both back() and the first(size() - 1) slice assume at least one step. Tests should check that each calculator still reaches its reading views through its steps.